Several test and benchmark sources each carry their own copy of the same two helpers: seeded pseudo-random bytes that do not compress, and base64 wrapped in 76-character lines ending in CRLF. The copies differ slightly and drift apart. There should be one shared version, and every existing caller should get the same bytes it gets today.

In this benchmark header, `noise(n)` runs an xorshift from the fixed state 2654435761u. `base64_lines` encodes with `g_base64_encode` and cuts the result into 76-character lines, each followed by "\r\n". A mail-read test repeats both with a caller-supplied seed. A benchmark seeds with `seed * 2654435761u + 1`. A mime test has its own `base64`, which breaks after every 76th character. I want one shared header holding `noise` and `base64_lines`. This file then just pulls those names into `benchroot` with using-declarations, so its callers do not change. Keeping a local wrapper here would only be another copy.

For the bench's bytes to stay the same, the shared `noise` probably needs a seed parameter that defaults to 2654435761u and is used directly as the xorshift state. A seed of 0 would give all zero bytes, so callers should avoid it. The mime test's `base64` ends without a CRLF on a short last line, and its caller adds "\r\n" after it. Switching it to the shared `base64_lines` adds one more line end there, which still needs checking. A test should fix the line length and the trailing CRLF, and check that a known seed gives the same bytes as before.